When the forecasts are read before the external program's output ends, the program is always killed and its exit status ignored. A program that prints one word and then exits with a failure therefore passes as if it had worked. When the program is a wrapper script, the programs it started can be missed and keep running after training. A program that prints no numbers at all trains, and every forecast then fails with an error that does not say what went wrong. Failures should be judged when the program ends by itself, no started program should be left writing, and predicting from an empty output should say so plainly.

Right now `read_program_output` reads the numbers, and if `buffer.ended()` is false it calls `child.end()` and keeps what was read. That branch covers very different cases: the 1000-number limit, a word that is not a number, the 1 MiB bound, and a failed read. For the first two, the program has often just finished writing and is about to exit, maybe with an error. We kill it in the meantime and never look at its status. So `echo` (which writes the data path, a word) and a program that writes a word and then fails look the same.

I'll handle this by reading on for a short while. Once `in >> forecasts` stops, and only when the buffer has not ended, overflowed or failed, I read and drop the rest of the output for `kDrainTime`, which is half a second, and stay within what is left of the byte bound. If the output ends in that time, the program counts as read to its end: we wait for it and judge it by its exit status, as the existing code path already does. If it still writes, or holds the pipe open, it goes to `end()` as before. I prefer this to simply waiting on the pid, because a program blocked on a full pipe would never exit. Draining is what lets it finish.

The drain loop has some edge cases. It polls with the remaining time, rounded up to milliseconds, and it retries on EINTR from both `poll` and `read`. It resets the get area so that buffered bytes are dropped. Once the bound is used up, it reads one more byte only to tell whether the output goes on. If that byte arrives, the output counts as not ended and the program is ended. It does not count as overflow, so nothing throws and the numbers stand. A read that fails while draining also leaves the output unended, and the program is ended.

`end()` has an ordering problem. It resets `output_` first and only then calls `started_by(pid_)`. A wrapper script that writes dies at the closed pipe at once. Its children are then reparented before we look, so they are never signalled and write on. I'll find the tree before closing the read end. After the grace period I look again, for processes started in the meantime, and then send SIGKILL. I'm moving the /proc scanning out of this file into a process tree helper that signals the program itself as well as what it started. According to the header, when /proc belongs to another pid namespace, only the program is signalled. `end()` runs on failure paths, so I'll mark it `noexcept`. I still need to check that the helper cannot throw, including from directory iteration and `std::stol`.

`doPredict` currently passes straight to `forecasts.getValue(h)`. With an empty Serie, that probably gives a generic error. I'll throw `std::out_of_range("The external program gave no forecasts.")` when the size is 0, and document it in the header. The header text on ending also has to match the new behaviour: the drain, when the tree is found, and that a daemon which left the tree before is not found.

Tests should cover several things. `true` and `echo` should both train, and every `predict(h)` should throw that exact message. A program that writes a word and then exits non-zero should now fail training. A wrapper script whose own child writes on should have that child gone afterwards. The test can check this by having the child write its pid to a file and then watching /proc for it ending or becoming a zombie. The existing tests for programs that outlive the reading should still pass.